Splitting a scanned 8x8 block into runs in `segmentRuns` is slow. It walks the 64 bytes one at a time, comparing each sample with its neighbour inside two separate inner loops, and this runs for every block written. I want segmentation to be noticeably cheaper, especially on machines with SSE2, while producing exactly the same segments as today. That means the same lengths and the same repeated flags, segments of at most 16 samples, and the block tail handled the same way, so that encoded output does not change.

Right now `segmentRuns` decides at each position whether the segment is repeated by comparing `scanned[i + 1]` with `scanned[i]`. It then extends the segment byte by byte. A repeated run grows while samples equal the first one. A non-repeated run grows while each sample differs from the one before it. Both stop at 16 samples or at the end of the block. Every comparison is branchy scalar work, and the first neighbour pair of each segment gets compared twice.

All of that depends only on whether each adjacent pair is equal. So I compute a 64-bit mask once, with bit i set when `scanned[i + 1] == scanned[i]`. A repeated segment is then one plus the count of consecutive set bits from i, and a non-repeated one is one plus the count of consecutive clear bits, capped at 16 and at 64 - i. The header's `runSegmentLength` does this with `countr_one` and `countr_zero`, and the repeated flag is just bit i. With SSE2, four 16-byte compares against the block offset by one give the mask through `movemask`. The scalar fallback builds it bit by bit. Building the mask up front keeps the loop tiny and removes the data-dependent inner loops.

The edges need care. The last group has no byte 64 to load, so I shift that group by one lane instead of reading past the end. Its top lane then compares against zero, which is why bit 63 must always be cleared. That clear bit also ends a repeated stretch at 62, and the 64 - i cap bounds clear stretches that run off the top, including a shift that leaves zero. I need `emmintrin.h` under `__SSE2__`. A test should check the output against the old loop on random blocks and on constant blocks, all-distinct blocks, runs crossing 16, and a trailing zero or nonzero sample.